When an exchange with the printer fails because a system call failed, the log records only the driver's error code. The system's reason, meaning the call, its errno or GetLastError number and the error's name, is lost. The log should carry that reason right after the error record. The log decoder and the summary should read it and show it under the failure it explains, so that field failures can be diagnosed.

This header declares the decoder's record type, RegistroLog. Its Tipos covers Envio, Resposta, ErroDll and Descarte. RegistrosDoLog hands records of those kinds to its callback one at a time. The driver is going to write a new "Erro de Sistema [codigo]: chamada: NOME" line after the Erro DLL record. The decoder then needs a record kind for it, or the summary has nothing to attach. I am adding an ErroSistema value to the enum. I am reusing the existing Texto field for the readable "read: EIO (5)" form instead of adding fields for call, code and name. The summary only prints that text, and the record is short. When the error has no name, the text becomes "ReadFile (1167)". If the record is malformed and has no "]: " separator, the decoder shows the raw text. The Texto and RegistrosDoLog comments need to mention the new kind.

Other things have to change with it. The prefix table and the decoder's dispatch must recognize "Erro de Sistema [". The summary's switch needs a case for the new kind and should print it only when a failure precedes it. The driver needs to write the record, and the platform layer needs to note the failing call. The tests should check three things. The reason follows the " - 11" error record directly. A time-out writes no reason. A dropped line keeps its reason for each failure it causes, including the later 16.